The "write a whole file, replaced only once complete" step appears as the same three-line sequence in many programs, including the bonds table in pairstat. Copies can drift apart, and one of them skips the open check. The file-name checks are duplicated the same way. Each should have one shared form.

In pairstat the bonds table is written by opening a safe_file_writer, streaming pairstat_table into it when it is open, and reporting failure if it did not open or did not commit. molbuild, gnuplot, readgpr, the random-state save and a test driver repeat this pattern. cfgshow keeps its own write_whole, which also reports the reason. The test driver skips the is_open check entirely. I'm adding one write_whole_file in the file layer, with an optional `why` out-parameter, so every caller gets the same open/commit logic. I'm not keeping cfgshow's helper local, because the other programs also need it.

The stem check is duplicated too. output_stem_allowed repeats the empty and ".." tests that plain_file_stem already performs, and plain_file_stem lives in molbuild. Pairstat should call plain_file_stem directly, and for pairstat the outcome is unchanged. The too-long-name check, the messages and the stop behaviour all stay the same. plain_file_stem, cut_at_first_dot and trim_blanks need a shared home, and I still have to confirm that every caller's includes reach it. Tests should pin down three things: that a failed open or commit makes write_whole_file return false with a reason, that the written content is exactly the text given, and that stems containing "..", a slash, a backslash or the separator are rejected.